Highlighting a territory, centring the map on it, and the HTML export all fetch a territory's outline by rebuilding a shared outline field on the territories object. This writes into the model just to read an outline. Callers should get the outline as a plain value, leaving the territories untouched.

Today GrenzenBildenGebiet looks up the territory number for the position and rebuilds the member Gebietsumriss. For number 0, a missing territory or an out-of-range position, it resets the field to a single empty slot. Otherwise GrenzenBerechnen fills the field, and slot 0 is a dummy header. Every reader then calls it and copies from index 1 on. The HTML export copies into a fresh vector, and frmMain loops from 1 for the highlight and the bounding box. So a read needs a non-const clsGebiete, and it clobbers whatever the field held. I want a const method that returns the segments without the header. I'll have GrenzenBerechnen fill a local vector and erase its first element if it isn't empty. The no-territory case returns an empty vector.

GrenzenBildenGebiet stays, rebuilt on top of this: a header slot followed by the segments, so existing callers see the same field. The callers switch over. frmMain's UmrissBilden and GebietZentrieren, and the HTML export, can then hold a const reference. The centring check moves from GebietsumrissCount() being 0 to the vector being empty. Tests should pin down three things. First, the value matches what the rebuilt field holds from slot 1 onward. Second, it is empty for position 0, for 1, for a position past Count, and for a territory without areas. Third, calling it leaves GebietsumrissCount() unchanged.